Reading XML question files has three problems. A large document written on a single line takes far too long to read, because finding where each element starts looks back over the whole line every time. Files that declare a non-UTF-8 encoding, such as ISO-8859-1, get wrong line and column positions in their messages. And a file with invalid UTF-8 is reported at a later position than the first bad byte. Reading should stay fast on one-line documents and place problems correctly in every encoding. An encoding that cannot be read should be refused with a clear message.

When a start element is read, `tagStart` finds the "<name" text of that tag by scanning backwards from where `QXmlStreamReader` stopped, through at most 50 lines, its own line included. On each line it calls `lastIndexOf` on `text.left(end)`, which copies the string and may scan all of it. A document written on one line therefore costs a full copy and scan per element, which is quadratic. The 50-line limit does nothing for that case because everything is on one line. The lines themselves come from `QString::fromUtf8(source)` no matter what the XML declaration says. In an ISO-8859-1 file every non-ASCII byte then turns into a replacement character or a broken sequence, so the lines I search no longer match what the reader counts.

For the slowness, I switch to a character budget instead of a line limit. A start tag with its attributes is far shorter than 1 << 16 characters, so I search only that many characters back in total. I use `QStringView` so no copies are made. On each line I search only the last part the budget still allows. Because I slice the view, I have to add the slice offset back into the column. I also subtract one extra per line from the budget to count the newline. When the budget runs out, the current behaviour stays: the tag's end position is used. I considered keeping the line limit and only avoiding the copy, but that would still scan the whole line for every tag.

For the encoding, I read the declaration from the first 256 bytes, decoded as Latin-1 so that any byte is accepted, with a regex that captures the encoding name and lowercases it. With no declaration, or a UTF-8 one, I use the existing `decodeUtf8`. That reports the first bad byte with its position, which is better than the reader's later complaint, and it also lets me reject the document before parsing it. Any other name goes to a `QStringDecoder`. If Qt does not know the name, I set the fault to "the encoding … is not supported" and return nothing. The reader still works on the raw bytes; the decoded text is used only for splitting lines.

Edge cases. A document without an ASCII-compatible start would probably not match the regex and would be treated as UTF-8, so that case needs checking. Callers now see `parseXml` fail for an unsupported encoding, not only for malformed XML. The QTI and Moodle readers already handle an empty optional together with a fault, so no further changes should be needed there.

Tests should cover several things. A long one-line document with many elements must parse quickly and report correct columns. An ISO-8859-1 file with accented text and an error after it must show the right line and column. Invalid UTF-8 must be reported at its first bad byte. An unknown declared encoding must give the "not supported" message.